The gateway simulator can't be built or run on Windows. The way it waits to be stopped depends on POSIX signal calls, so the build breaks there. We need it to work on Windows as it already works on Linux, so that hosts and the adapter's tests can run against it on either system. Ctrl+C or a termination request should shut it down cleanly and exit with 0. If its server ends without being asked, it should still exit with 1. Startup and usage failures keep their current exit codes.

Today `main` does everything. After parsing and checking options, it builds a sigset holding SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It does this before any thread starts, so every server thread inherits the mask. It also sets SIGPIPE to ignore. Then it opens the gateway and the server and calls `WaitForStopSignal`. That function loops on `sigtimedwait` in 200 ms slices for as long as `server.Running()` holds. It returns true if a signal arrives and false if the server stops by itself, and that boolean chooses between kExitStopped and kExitServerEnded. `sigtimedwait`, `pthread_sigmask`, `sigset_t` and SIGPIPE don't exist on Windows. That is the only platform-specific part of this file.

I don't want `#ifdef` blocks scattered through `main`. I'll move "ask this process to stop" into one small object with its own header. The POSIX masking and waiting go behind it, and the Windows console-control handling sits beside them. The object is constructed once, before the first thread starts, because the POSIX side still needs the mask in place before any thread is created. Its wait takes a keep-waiting predicate, here `server->Running()`, and returns whether a stop was requested. That keeps the current two-outcome logic intact. The adapter side is getting the same kind of wrapper for its interrupt flag, so the two halves of the project handle this the same way.

I'm not switching to a plain `std::signal` handler that sets a flag, even though that would compile on both systems. On POSIX, keeping the signals blocked and collecting them on the main thread is what stops the httplib worker threads from being interrupted. A handler-only approach would lose that. The SIGPIPE ignore probably belongs inside the POSIX half of the new object too, since it has no Windows counterpart.

I'm also splitting `main`. Parsing and option checking stay there. The gateway, the server, the port file and the wait move into a `Serve` function that receives the stop object by reference. The stop object lives in `main` and outlives everything `Serve` opens. When `Serve` returns, the server and gateway are already closed, and only then does whatever the stop object set up get torn down. The early returns inside `Serve` (kExitCannotStart and the rest) keep their codes and still close what they opened on the way out.

Some edge cases. On POSIX, a stop requested during startup, before the wait begins, stays pending because it is blocked, so the wait should pick it up at once and return true. The Windows side needs the same behavior, which means it must latch a request instead of only waking a waiter that is already blocked. If the server ends by itself, the wait must return false so the exit code stays 1 and the "the server ended" line is logged. `--help` still exits 0 through the CLI parse path. I'll reword the exit-code comment so it no longer names the signals. The README's exit-code list probably needs the same rewording.

For tests, I'd pin down three things on both platforms. Sending SIGTERM or SIGINT on POSIX, or a console Ctrl+C/Ctrl+Break event on Windows, to a running simulator should give exit 0 and the "stopped" log line. A server that ends on its own should give exit 1. A request that arrives while the simulator is still starting up must not be lost.